Certificate subjects that contain a backslash or an escaped character are not read correctly. A common name such as "C:\Pokladna" makes decoding of the whole one-line subject fail, so UTF-8 escapes elsewhere in it, such as a Czech organisation name, stay as raw "\xC5\xBD" text. A common name containing a slash is cut at the slash. The fix should let every subject be read, with each field returned as it was written, including slashes, backslashes, RFC 4514 specials and non-ASCII text. The attribute-check regex should also see that same decoded subject.

Today DecodeBackslashEscapesUtf8 recognises only two escapes, "\\" and "\xHH". Any other character after a backslash throws "Invalid code at position N", and a trailing backslash throws "Unexpected end of string". Callers work around this. NameField catches the exception and calls GetSubjectField again without decoding. LoadCertificateFile catches it and runs the attrcheckregex against the raw subject. So one odd backslash in one field turns off decoding for everything, and the user sees escaped bytes instead of "Žluť kůň".

The throwing is the root problem. The one-line form writes a value's own backslash as it stands, so "C:\Pokladna" is a legitimate subject, not a malformed one. A decoder that treats every unknown escape as an error will fail on real certificates. I want a decoder that always produces a reading. I will recognise "\xHH", RFC 4514's "\HH", and a backslash before one of \ / , + " ; < > = # or a space. Any other backslash is copied through as an ordinary character, and so is a backslash at the end of the string. The alternative of keeping the exception and widening the fallback would still leave the whole subject undecoded whenever one field holds a backslash, so I am dropping the exception. I will move the hex helper out of the lambda and put the escape recognition in a small function in an anonymous namespace. It reports the byte and how many characters the escape consumes, with 0 meaning "not an escape". That keeps the main loop to a single branch.

I have to check the order of the tests. "\x" goes first, and that is unambiguous because 'x' is not a hex digit. "\HH" needs two hex digits after the backslash. A lone "\xA" at the end falls through every rule and stays literal, which is what I want. "back\slash" stays literal because 's' is not hex. "\\xC5" decodes to a backslash followed by the plain text "xC5", because the backslash pair is consumed first. There is a remaining ambiguity: a literal backslash followed by two hex letters, for example "\ab", will be read as a byte. Two hex digits are exactly RFC 4514's escape, so I accept that.

GetSubjectField currently ends a value at the first '/'. The one-line form escapes a slash inside a value as "\/", so CN "a/b" comes back as "a\". The scan needs to step over a backslash-slash pair and stop only at an unescaped slash. Decoding then turns "\/" into "/".

Once decoding can no longer throw, the try/catch blocks in NameField and in LoadCertificateFile become dead weight, and I will remove them. The regex then always sees the decoded subject. The header comments for GetSubjectField and DecodeBackslashEscapesUtf8 need updating to describe the accepted escapes and the "every subject has a reading" rule.

For tests, the parametrised escape cases need to change. The error cases become pass-through cases: "ab\xA", "ab\" and "\q" come back unchanged. I will add cases for "\/" and "\+", for "\C5\BD\2C" giving "Ž,", for the special characters, and for "back\slash". I will also add an end-to-end test that builds certificates with a CN and O containing backslashes, slashes, commas, quotes, diacritics and a trailing backslash. It should check that SubjectCN, Issuer and the full decoded subject read back exactly as written.